When a conversion's end time lies beyond the end of the video, the resulting GIF is wrong. Its last frame is held for however long remains until the requested end, which can be seconds of frozen image. The conversion should simply stop at the video's last frame. Every frame, in both forward and reversed order, should keep its normal duration, and the reported frame count should match.

From the test's expectations, the conversion already stops emitting frames at the video's end: frames from index 40 onward, ten of them, with WParam reporting 10. The fault is probably in timing. The last frame's delay seems to be measured against the requested EndPTS rather than against the stream's actual end. With a start at T(40) and an end of 5,000,000 on a 2 s video, that stretches the GIF's total length to about 3.4 s. The cleaner fix is to clamp the effective end to the video's real duration, or to give the final frame its ordinary frame length, in the code that computes delays. Rejecting the out-of-range end as an error would be worse, because a generous end is a reasonable way to say "to the end".

The reversed mode (Sequence 1) builds its frames differently. It needs checking too: there the stretched frame would come first, 49 down to 40. The test should cover both sequences. It should check the exact frame indexes, a count of 10, and a total delay of 40, meaning ten 40 ms frames, so that any lingering final-frame stretch fails loudly.